Posting a vehicle settlement can go through even when a loading list changed after the operator's list was shown. Today the only check is whether the receivable (ysje) is unchanged. Branches, the settled flag, counts or fees can be edited and the list is still paid by stale figures. The posting should refuse any line whose stored figures differ from what was shown, the same way the freight settlement posting already does.

Right now PostVehicleSettlement reads the current candidate rows inside the transaction into `current`. For each shown line it first refuses on a settled id. It then refuses with ChangedText only if the line wasn't chosen, is no longer a candidate, or `it->ysje != shown.ysje`. So a change to zcwd, dhwd, ifjs, totelnum, totelhs, zcfff or recff that leaves ysje alone gets posted on outdated figures. The freight posting now compares a whole amounts struct through a shared FirstStaleLine template. I'll give VehicleSettlementLine an `amounts` filled by LoadingListAmounts::fromRow in LineOf and call the same helper, rather than widening the hand-written comparison. That keeps one stale rule for both postings.

The settled check still runs first over every line. The stale check then reports the first failing line in list order, keeping the old message per zcdh. The caller that builds the shown lines probably has to fill `amounts` too, and that needs a look. Tests should pin that an edit to a single field such as recff or totelhs is refused. They should also confirm that unchanged lines post and that a settled line still gives SettledText.